The contour effects (fill tint, stroke tint and contrast) never run, because the stage table does not list them. Requesting those features does nothing. They should be applied like the other built effects, in a sensible order relative to the rest of the pipeline.

Right now kEffectStages pairs each feature constant with its apply function and ends with a {0, nullptr} marker. The table runs teeth whitening, eye enlargement, face warp and under-eye brightening, but it has no entries for the contour features. So when a caller enables them, the pipeline has nothing to dispatch to. The file comment says a stage joins by adding its apply function to this table, so that is the way to wire them in. I don't want any special-case dispatch elsewhere.

The contour apply functions are declared in contour_regions.h, so I include that header. I place the three entries after applyFaceWarp so the tint and contrast act on the already-warped geometry. They go before under-eye brightening and stay above the end marker. I still need to check that kFeatureContourFillTint, kFeatureContourStrokeTint and kFeatureContourContrast exist with distinct non-zero values, since 0 is the terminator. A test should enable each contour feature and confirm its stage runs in that position, and that turning it off leaves the output unchanged.